When an exercise equation in a level file marks a formula as the gas (such as a trailing "x" on "HCl"), the exercise window should name that gas, here "hydrogen chloride", in its prompt label. The displayed equation must show the plain formula without the marker.

The frmErn window loads exercises from an .ern file: the "ErnData" header, a count, the equation line, then numeric fields. A marker suffix on a formula tells the exercise which substance is the gas. My goal is twofold: lblFro should mention the gas by its chemical name, and rtfEquation should render the equation with the marker stripped. Probably the marker currently leaks into the rendered equation, or the prompt misses the gas. The fix belongs in the loading and rendering path, so the marker is recognised there rather than patched over in the label text.

The test needs a tiny file holding "H2 + Cl2 -> 2 HClx" that is opened as in the other cases with Open(2, 1). It checks two things. First, lblFro's text contains "hydrogen chloride", with the label text printed on failure. Second, the plain text is exactly "H2 + Cl2 -> 2 HCl". Together these fix both the naming and the stripping, including a coefficient sitting before the marked formula.